The charging-info tests include a case that fixes the accepted range of "G" charge-unit reports at 32 bits. It expects larger reports to be refused and the previous charge kept. This suite should no longer pin that boundary. The range rule needs to be settled and checked where it is defined, without this suite holding it in place.

Today the ReportsUpTo32Bits test opens a call with Report(3, kFree, kFree) and takes Slot(1). For each report it first sends "G7" and clears the recorded TAPI events. For "G12" and "G4294967295" it expects m_Charging to hold that value, with type kChargeUnits and multiplier 3, and a single "CALLINFO 7001 0x1000000 0x0 0x0" event. For "G4294967296" it expects the value to stay 7 and no events at all. Its comment is also unclear: it says the largest count is "more than any format can show", which does not match a test that accepts the full 32-bit maximum.

I am taking the case out rather than adjusting its table. Editing the numbers here would keep the limit tied to this suite, and the limit probably belongs to the report parsing or is changing with the other work. Before I drop it, I still need to check whether other tests cover the accept-up-to-maximum and refuse-on-overflow edges. If they don't, those checks belong next to the parsing code, not here. The remaining tests, such as AmountTextIgnoresTheProcessLocale, are unaffected.